When a vehicle strikes a pedestrian, the hit record gives too little to react with. It lacks the pedestrian's feet position and heading at the moment of contact. The meaning of the point, the normal and the impact speed is not defined. A hit record left unfilled reads as a touch at the start of the move. Callers need a fully described hit to knock the pedestrian down in the right place and direction.

Today PedestrianHit carries the pedestrian index, a point, a normal, an impact speed in m/s and a fraction of the move that defaults to 0. Its comments do not say which side the point is on or which way the normal faces. They also do not say whether the impact speed counts the vehicle's turning. A caller that throws or ragdolls the pedestrian has to re-derive the body's feet and heading at the touch. It cannot lean on the fields' conventions. The default fraction of 0 is also a problem, because an untouched record looks like a hit at the very start.

I am adding a feet position and a heading at the touch, so the response starts from where the body actually stood. I am also fixing the conventions in the comments. The point is on the pedestrian's side at bumper height. The normal is a unit vector from the vehicle toward the pedestrian, and it is horizontal for road vehicles. The impact speed is measured along the normal and includes the turning. The fraction now defaults to 1, which means no earlier touch.

The sweep code probably has to be updated to fill these fields and to honour these conventions. Any caller that relied on a zero fraction still needs a look. Tests should pin down four things. The normal must point from the vehicle to the pedestrian and have no vertical part for a road vehicle. The impact speed must grow when the vehicle turns into the pedestrian. The position and heading must match the pedestrian at the touch fraction. An untouched record must keep its fraction of 1.